The fault matrix for the offline/online operations only checks return codes, not what the last-problem text tells the user. It also never tries printers that fill bytes 5 to 7 of their offline/online response differently, although only the command byte and the 9th-byte verdict are promised. I want the matrix to show three things. Those layouts succeed and leave the printer in the requested state. A printer that announces going offline but never responds gives a read failure that says so. An ignored online request explains that confirmation did not arrive in time.

Today each FaultCase carries a name, an operation, a fault setup, the expected code, the printer's state afterwards and an optional settle time. The test checks the code. It checks that SlcLastProblem() is empty exactly when the code is SLC_OK. It checks the printer's offline flag and that nothing hangs beyond 4 × kWaitMs plus a second. Nothing checks what the problem text says. So a failure could report the wrong cause, and the matrix would still pass. The IgnoredOnline case is the clearest one: it expects SLC_SEND_READFAIL, but the reason is never looked at.

I am adding an optional `problem` field to the end of the struct, defaulting to nullptr. Existing brace-initialised cases then stay as they are, and only cases that care spell out `0` for settleMs and then the text. When the field is set, I require it to be a substring of SlcLastProblem(). A substring keeps the test tolerant of extra context around the message. An exact match would tie it to the full wording. IgnoredOnline gets "did not confirm going online within 500 ms", which matches kWaitMs being 500. The new AlertButNoResponse case uses the simulator's noControlResponse fault. It expects SLC_SEND_READFAIL with the printer left offline, and text saying the printer "announced going offline but sent no response to the request".

The simulator can now answer control requests in the Echo, SingleSetting, SingleSettingNoState and ZeroSubFunction layouts. I am adding one case each for SingleSetting offline, SingleSettingNoState online and ZeroSubFunction offline, all expecting SLC_OK. The awkward ones are a zero sub-function byte and a zero state byte. A response validated on bytes 5 to 7 would probably be rejected or misread. The library's response matching still needs a look, so that it keys only on the command byte and the 9th-byte verdict.

The same layout and no-response faults belong in the other fault table too, so both stay consistent with what the simulator can now produce. Each new case must also stay inside the no-hang bound. The missing-response case in particular has to give up after its waits rather than stall.